On a large (4K) screen the key page is only partly enlarged. The mouse picture with its clickable button spots stays at its unscaled size and place while the rows around it are doubled. The profile selector also ends up in the wrong place and size. Every control of the key page, including the mouse picture, its lit state and its hotspots, should sit at exactly twice its normal place and size, so the page looks like a clean doubling of the normal one. While here, locked rows should draw their text in the same grey as other locked captions.

Today `CKeyMarkDlg::Load` takes the page, the sensor config, the page background, the debug flag and a tell callback. Nothing tells it whether the screen is large. It builds its window rectangle from `cfg.ptMark` and the size of `mouse_nr.png`, composes the normal and pressed pictures over the page background, and copies `cfg.Mark` into `m_spots` near the end. On a large screen the page background it composes over is probably already doubled, but the mouse picture, its rectangle and its hotspot rectangles stay flat. The mark ends up small, off position, and its spots no longer match what is drawn.

I'll give `Load` a `large` flag and have `CKeyDlg::Build` pass the `large` it already uses for the rest of the page. When the flag is set, I scale the normal picture by 2.0 with `ScalePicture`. I scale the pressed picture the same way, but only if it is present, because `mouse_dn.png` may be missing. I double the window rectangle with `Double4K` and double each hotspot through `R`, `Double4K` and `ToZv`. To do that, the copy of `cfg.Mark` into `m_spots` has to happen before the scaling rather than after composing, and `rc` can no longer be const. Scaling the source pictures before composing keeps the existing one-copy lighting scheme intact: both composed pictures come out at the doubled size. I considered scaling the composed result instead, but that would stretch background pixels that are already at page scale.

The profile selector has a separate bug. Its rectangle is `scaled(ProfileSelectorRect(m_places[0].row))`. On a large screen `m_places` is probably the scaled layout, so the selector gets doubled twice. Rather than drop the `scaled()` call, I'll place it from the unscaled first row, `LayoutKeyRows(cfg, gVar.ptKey, false)[0].row`, and then scale it like every other control. That keeps one rule for the whole page: lay out flat, then double.

For locked row text I'll take `kLockedCaption` from `controls/button_model.h` instead of repeating the 0x646464 literal, so the grey stays in one place. I should check that its value is what the rows are meant to show.

The test should open the page as the main window does on a large screen: the host at 2040 by 1400, the background part scaled by 2.0, and a theme with `large` set. It should then compare window places against twice their flat values for row 0, the profile selector, the mouse picture, the debounce control and the debounce down button. Only the first row can be compared, because later rows keep their unscaled gap. The mouse picture's flat rectangle comes from `ptMark` plus the size of `mouse_nr.png`. A pixel grab could also confirm the mark draws at full doubled size and not as a small picture in a corner.